Painting crashes or misbehaves when a Lisp paint handler destroys a window. A `window-paint`, `paint`, `edit-paint`, `draw-frame` or `copy-offscreen` handler may destroy the window being painted, one of its siblings, or a child not yet reached. The painting code then keeps using the freed window: it walks its children, restores its port's colour and font, and resets the clip. Painting should keep going over the windows that still exist. It should skip the destroyed ones and never touch their memory again. Scripts that close windows from inside paint handlers must work.

The painting code collects a window's children into a plain vector of `WindowPeer*`, through `children_of`, and then walks that vector. `paint_in` builds it after `draw_window` has run and paints each child back to front. `paint_begin` and `paint_end` walk it forward. Every step between two children can call Lisp: `paint_in` calls `draw_window`, which sends `paint`, `edit-paint` and `draw-frame`. Any handler may destroy a window. Once that happens the vector holds dangling pointers, and `paint_in` may read `w.first_child` from a window that is already gone. Inside `draw_window`, `PortColours` holds a reference to `w.port`, and its destructor writes the saved colour and font back into a port that went away with its window. After the last message, `dc.set_clip(base)` and the `native_draw` hook also run on a window that may no longer exist.

A raw pointer cannot tell me whether the window behind it is still alive. The Lisp object can, through `still_open(object, peer)`. I will take each window's `lisp_object()` at the moment I start walking and keep it rooted on the Lisp stack. That way it cannot be collected and reused, and the identity check stays meaningful. Before each visit I ask whether the window is still open, and a destroyed window comes back as null. A peer with no Lisp object cannot be destroyed from Lisp, so it is returned unchecked. I will put this in a small holder that pairs the pointers with `objects::StackRoots`, and make `children_of` return it. I considered reference-counting the peers, or putting off destruction until painting ends. Both would reach into window lifetime everywhere, while checking the Lisp object keeps the fix in the places that walk windows.

In `draw_window` I capture the object at entry and check whether `w` is gone after each message to Lisp. That means after `paint`, after `edit-paint` and after `draw-frame`, and also after the `visible_rect` call in the clip branch. If `w` is gone I return at once, without the native hook and without resetting the clip. `PortColours` changes from a reference to a pointer and gets a `forget()` method, so a port that died with its window is left alone. The graphics side needs the matching change: a `DrawingPort` destroyed while a session draws with it has to tell that session, so the session does not restore state into freed memory.

In `paint_in` I take the snapshot of children before `draw_window`, because afterwards `w` itself may be freed and its child list cannot be read. I also check `w` after `copy-offscreen`. For each child I require `c->parent == &w` as well as liveness. A child that is still open but has been moved under another parent in the meantime should not be painted with this parent's coordinates. The recursion into the window `start_window` answers only passes `r` on, mapped into that window's coordinates, and returns, so it needs no change.

The same pattern is needed in the offscreen level drawing. `draw_into_level` walks the following siblings and the children, and `update_offscreen` walks children in between messages, so both should use the holder. `send_if_understood` sits next to the holder's declaration, and `children_of` has to be visible to the offscreen code.

The test should pin down the observable contract. A back window's `window-paint` destroys its front sibling, so that sibling's inner child is never painted. A window that destroys itself while painting paints exactly once. The surviving back window still shows its colour in the frame, checked as blue at pixel 20,20. The run must also end with status zero and nothing on the error stream.